The exported C entry points of the DFS layer, such as dfsWriteHeader, can let a C++ exception, for example a failed allocation, escape through an extern "C" boundary. When that happens the calling C or foreign-language code crashes or ends up in undefined behaviour, where it should get an ordinary error code. Each such entry point should instead report failure through the usual DFS error path, as a memory error, so callers keep a reliable status-code contract. While doing this, the bare numeric error codes passed to DFS_FAIL should become readable named codes.

Right now dfsWriteHeader is a plain extern "C" function. It validates the header with checkWritable, writes the blocks, and returns a status. Nothing in it catches exceptions, and writeCustomBlocks or the other steps may allocate, probably through std::vector or std::string. A std::bad_alloc, or any other C++ exception, would then unwind into C callers. checkWritable also fails with a magic 2010 in three places, and that number says nothing to a reader.

I'll give the whole body a function-try-block so it can't be bypassed. The catch side uses the shared KORA_CATCH_ALL macro from base/kora_boundary.h, and it maps any exception to DFS_FAIL(header, file, kfsErrMemory), so the error still gets recorded against the header and file like every other failure. I'm using the same macro the sibling entry points in the dfs0 series, time-step tag and item-write files use, so the pattern stays uniform. That seems better than wrapping individual calls or catching only bad_alloc. Every error-code literal 2010 in checkWritable becomes kfsErrBlock. The value should stay the same, but I still need to confirm the enumerator equals 2010.

Edge cases: if the exception fires after DebugEnter, the matching DebugExit is skipped. That only affects tracing. Also, DFS_FAIL inside the handler must itself not throw. I should check how the macro and DFS_FAIL behave with a null header. A test should force an allocation failure inside dfsWriteHeader and assert it returns the memory error code rather than terminating. A second test should check that an invalid geoInfoType still yields the block error value.